When a new bill period is created and an invoice record is written for a customer who is missing from the customer table, the name comes back bare. The user is never told, and the data is not marked as changed. Writing a record should handle a missing customer the way loading does: create the placeholder, show it, tell the user, and count the data as changed.

Right now createBillPeriod names each InvoiceRecord through records::getCustomerName on w_.db.customers and keeps only .name. Payments::logPayment does the same. A customer number with no matching row therefore yields whatever the lookup returns for a missing row. The records-writing paths do none of what addCustomerNamesToRecords does at load time: no placeholder, no list entry, no notice, no unsaved mark. I want one entry point on the session, customerNameForRecord, that both call sites use. Patching each caller would duplicate the notice and the placeholder logic. With that in place, this file no longer needs the CustomerNames include.

The session method must create the placeholder only once per missing customer. It must respect the silenced "DeletedCustomer" message, and it must set Save/Cancel visible. A test should bill a period that includes a customer since deleted and check three things: the record carries the placeholder name, the customer list shows it, and the data counts as unsaved. A second billing should not add a second placeholder.